The timing tool that compares optimising with one worker against two reports the number of designs and the mesh size, but not how large the finite-element model actually is. A mesh size alone, or "its own", doesn't tell a reader how heavy each solve is. The summary line should state the element count, so the timings can be read against the real model size.

Right now writeModel builds a KBlade, sets the mesh size when one is given, points it at the path and calls writeFile under a QuietDebug, and returns nothing. main prints a header with the design count and either the mesh size or "its own". The header never reports the element count, which is what actually drives solver time. So the seconds per design can't be judged. This matters most when the blade keeps its own mesh setting, because then nothing printed hints at the size. The blade already knows how to mesh itself, so I'll have writeModel call genFEModel after writing the file and return elementCount(). Calling it right after writeFile, while the QuietDebug is still in scope, probably keeps any meshing output quiet.

Then main keeps that value as elements and adds it to the printf, with an extra %d and the format string updated to match. Meshing here costs one extra mesh generation before the two timed runs. It isn't part of the measured wall time because it happens before optimise is called. I should check that genFEModel doesn't change what writeFile already saved. Since it runs after the write, the file on disk should stay the same. A test, or a quick manual run, should show a positive element count in the header for both an explicit mesh size and the default.